The logic for reading a demo's facts currently sits in the client's JSON/summary code: stripping colour codes from a name, ranking players by score with spectators last, and building the one-line score ("3 : 1" for teams, else the leader and their score). Other parts of the program, such as code working from raw game facts without any Qt string or JSON layer, need the same results. They should not have to copy the code. The outputs must stay exactly as they are today: the same score text, the same board order and the same plain names.

Today this file owns `ranked` in an anonymous namespace, a public `colourCode(const QByteArray&, qsizetype)`, `plainName` (which strips colours and converts with `peerText`), and `scoreLine`, which builds a QString from either the team scores or the top non-spectator's plain name and score. Those are pure functions of `demo::GameFacts` and the name bytes. The demo layer is the natural home for them, so I am moving them there as byte-level functions: `demo::colourCode`, `demo::withoutColours`, `demo::rankedPlayers` and `demo::scoreLine`. I could instead expose the existing QString versions from this file's header, but that ties every caller to the client's text decoding. Returning QByteArray from the demo layer and applying `peerText` once here keeps the decoding at the edge.

Here `plainName` becomes `peerText(withoutColours(name))`, and `scoreLine` becomes `peerText(demo::scoreLine(f))`. The board in `factsJson` uses `demo::rankedPlayers`. The sort must remain a `std::stable_sort` with the same comparator, so players with equal scores keep their order. Because this namespace and `demo` both have a `scoreLine` now, calls inside `arbelon` should say `arbelon::scoreLine` explicitly to avoid any ambiguity. The header drops its `colourCode` declaration. The other user in the colouring code, `colouredName`, switches to `demo::colourCode`, and the archive reader qualifies its `scoreLine` call too. Any remaining callers of the old `colourCode` still need a look.

On edge cases, `colourCode` must keep its bounds check on `i + 1`, so a trailing '^' stays in the name. An empty player list, or one whose leader is a spectator, still gives an empty score. Team mode still formats as "red : blue". The conversion through `peerText` now applies to the whole line rather than just the name, which is fine for the ASCII digits and separators. Tests should cover `withoutColours` with a trailing caret and with "^^1", the spectator-last stable order, and each scoreLine branch.